When a user picks a file that lives in one of the program's own data folders (dat/, iotmp/, tmp/), the import can lose it. Those folders get emptied or replaced as part of the program's own work. A user's chosen file must survive the import and still be read correctly.

Today RunImport takes ui->EdtPath->text() as is. It calls importFolder.SetFolder(Paths::IoTmpDir()) and then unpacks from that path. If the chosen file sits in iotmp/, setting up that folder probably empties it and takes the file with it before UnpackArchive reads it. dat/ and tmp/ are also reworked by the program, so the same risk applies there.

I want two helpers in the header next to IsInside. ProgramFolderOf reports which program folder holds a path, using IsInside so links and ".." are resolved. CopyOutOfProgramFolders returns the path unchanged when it is outside those folders. Otherwise it copies the file into a QTemporaryDir under Paths::DataRoot(), and a unique_ptr held by the caller keeps that folder alive. Copying is better than refusing the file, because the user's choice still works. Using a temporary folder beside the data means the copy cannot lie in any of the emptied folders. If the copy fails, the caller gets an empty path and the error text, and the import logs the failure and stops.

The .qele extension check can keep using the original text, since the copy keeps the file name. A test should pick a file inside iotmp/ and confirm the import succeeds. A second test should confirm that paths outside the program folders pass through untouched.